Nothing checks that the fuzz target's seed files for the board message kinds decode the way their names claim. A seed named as a refused case could quietly become valid, or the reverse, and weaken fuzzing without anyone noticing. The board message tests should catch this.

The board message tests already check that fields out of range and lists longer than allowed are refused, but they build those inputs in code. The seed files under the fixtures' lobby folder are trusted only by their names, such as "standings-too-many", "matches-winner-past-draw" and "replay-chunk-too-large" versus the plain requests and replies. If the decoder or the encoding changes, a seed can drift from what its name says and nothing notices. So I want one table-driven test in the BoardMessages suite that reads each seed through FileBytes under MIRELUNE_FIXTURES and runs DecodeLobbyMessage on it.

The table pairs each file name with whether it should decode. I check the bytes are non-empty with ASSERT_FALSE first, so a missing or misnamed file fails loudly and is not read as a refusal. I tag every failure with the file name. The seeds probably need to exist and be kept up to date wherever the fuzz corpus is made, which I still need to check.